On rendered heads the hair blob sits too far forward and is nearly as big as the head itself, so it swallows the forehead and face and characters read as hooded lumps. Hair should sit as a cap on the back and top of the head, leaving the face visible.

In `Head`, any hair other than "none" draws one `Ball` centred only 0.35·s towards negative x and 0.45·s up from the head centre, with radii of hr·0.98, hr·1.0 and hr·0.95. That is practically a second head-sized ellipsoid barely shifted, so it covers most of the front of the skull. The "long" and "tail" bones start further back along negative x, so the back of the head is probably that direction. I will keep the single ball, because it also anchors those extras, but push it back to −0.55·s and up to 0.6·s and shrink it to hr·0.9, hr·0.98 and hr·0.88. That way the skin-coloured head shows through at the front and the hair still crowns the top.

The start points of the long, tail and snakes pieces stay as they are. I still need to check that they join the smaller, shifted cap without gaps. The lighting is also being brightened elsewhere: `View::ambient` rises from 0.28 to 0.34, and the diffuse term in `Render` is scaled by 1.08 − ambient instead of 1 − ambient. Hair colours need a fresh look under that. A test should render a head with hair and check two things: the face region is skin colour, and the crown is still hair colour.